When a program is stopped after creating a record file's lock but before writing its owner details into it, the empty lock is left behind. Right now the next save waits for it and can give up, so the pupil gets a notice and the sign-in is not saved. An abandoned empty lock should be cleared within about a second so the save goes through without a noticeable wait.

At present, RecordFileLock retries tryLock with a growing pause until the LockWaitMs deadline (4000 ms). It only counts a lock as stale once it passes StaleLockMs (10000 ms). A lock from another PC that is 20 s old is already past that and gets broken. A lock file with no pid, host or app in it probably falls back to that same age test inside QLockFile. So an empty lock that is a few seconds old outlives the 4 s wait, and the save gives up. Lowering StaleLockMs is the wrong fix, because it would also break real locks held by slow saves on other PCs. The gap that matters is narrower: writing three lines takes microseconds, so a lock whose details still cannot be read after a second was abandoned.

Inside the retry loop, only after a LockFailedError, I check whether getLockInfo fails on the current lock and whether the file exists and is older than a one-second grace. If both hold, I call removeStaleLockFile and let the next pass take the lock. The grace period protects a program that has only just created its lock. The existence check covers a lock that vanishes between attempts. Comparing lastModified with the local clock could be thrown off by clock skew on a shared drive, which still needs a look. The test should become data-driven. It keeps the 20 s lock from another PC and adds an empty lock aged 3 s. Both rows should save with no notice, in well under 3 s.